The test in which reading a file runs out of memory does not reliably run out of memory. The child caps its address space a little above what it already uses, but free heap memory left by earlier tests can still be enough to hold the file. Then the read succeeds and the test fails for reasons unrelated to the code under test. The test should reliably leave no room for the file while still allowing the rest of the work.

Right now the child reads its program size from /proc/self/statm, adds 32 MiB and sets that as both limits of RLIMIT_AS. Then it creates the config and language data and reads the file. The statm figure counts address space the process already has, including heap the allocator keeps free after earlier tests. That retained free memory is inside the limit and can probably serve a large allocation, so whether the read fails depends on what ran before. Raising or lowering the 32 MiB would not fix this, because the amount of retained free memory is not known in advance.

After setting the limit, I take up whatever memory is still reachable by mallocing 1 MiB blocks until malloc returns null. The pointers go in a static array of 8192 entries so they do not sit on the stack. I then free 24 of them so CreateConfigData, CreateLanguageData and the later reporting have room, while no 64 MiB remain anywhere. The `count > 0` guard covers the case where nothing could be taken. The test should still check that the read fails, that the file is named, and that the program goes on.